In the curve editor's point list, a calibration point whose signal or value is wider than its display format shows up cut by the format, with nothing to tell the user. Such points should still appear in the list, but the user needs a way to see the full number behind a truncated row.

ShowCurve fills fields.lstKrivka with one line per point. Each line pairs FormatFixed(p.signal, signalFormat) with FormatFixed(p.userValue, xXx.numberFormat). When a number needs more digits than its format has, FormatFixed cuts it; the test case shows 123456 in "####0.0" coming out as 23456.0. The point is legitimate because the eKey can hold it, so it must not be refused. The list row keeps its formatted width, and alongside it I keep a parallel per-row tip list, fields.lstKrivkaTips.

Each tip is built from OverflowText from session/input_checks.h for the signal and for the value. When both overflow they are joined with a newline. When neither does, the tip is an empty string, so every row still has exactly one entry. The tips list must be cleared together with lstKrivka, or stale entries would misalign with the rows. The view still needs to read lstKrivkaTips. A test should fix the exact tip text for the wide row and empty tips for the normal rows.